The reference document states a default for every culvert and bridge list key, but nothing checks that the builders' defaults match it, so the two can drift apart. I want the default each builder reads to be declared next to its list and checked against the reference, including the bridge weir coefficient, whose default depends on the run's units.

The culvert and bridge list X-macros, VELMORA_CULVERT_LISTS and VELMORA_BRIDGE_LISTS, now carry the default's value and its documented text for each field, so every consumer macro takes two more parameters. In this test file the only consumer is EXPECT_SAME_LIST, which compares the steady and unsteady reading of each list. It has to accept the extra value and documented arguments, or the expansion fails to compile. It keeps ignoring them, because this test is about the two documents agreeing with each other and has nothing to do with defaults.

Any other user of these macros needs the same widening, and that still needs a look across the project. The defaults themselves get checked in the reference test. It reads the "default" column from the reference tables and compares it with the builders' table. Where a field has a numeric value, that test also checks that strtod on the documented text yields that value. It checks the unit-dependent weir coefficient separately.